When a name is typed into a box that takes a referee, a stadium, a player or a team, the program should not quietly decide that it means someone or something already listed. Typing the start of a name ("Martin", "Stade") must open a card for a new entry, not pick Martinez Luis or the Stade Municipal. Typing a whole existing name, in any case, must ask whether it is that one: yes takes it, no opens a new card. In quick entry, typing a teammate a second time must say so and keep him listed once. Whatever is chosen must be saved.

The match page (Tf_ButeursFoot, reached with command 14), the quick-entry window (Tf_SaisieRapide) and the team-adding dialog (Tf_AjouterEquipe) all take a name typed into a combo box. As I understand them, they probably lean on the box's own matching. A few letters that start a listed name are completed or selected, and a case-insensitive full match is taken without asking. The result is that "Martin" becomes Martinez Luis and a re-typed teammate may be added a second time. The user never learns that a choice was made for them. That is the gap: a typed name should be new unless the user confirms it is an existing one.

My rule has three parts. A prefix is never a match, so it opens the relevant card (Tf_FicheArbitre or Tf_FicheStade) pre-filled with what was typed. A whole name that equals a listed one apart from case raises a question. I use message 3762 for it, built from the typed text and the listed name as it is shown, for instance "Stade Municipal de la Ville (Arles)" with its town. "Yes" takes the listed entry and "no" opens a new card. In quick entry a repeat gets message 3763, naming the player and the team, and the player is listed once. I prefer one shared rule to tuning each box's autocomplete separately, because the same question has to behave the same way everywhere a name is typed.

There are edge cases. Ctrl+A followed by typing has to replace what the box shows, not append to it. A card that is cancelled must leave nothing behind. After "no" and a cancel, the stadium count stays at 1. A validated stadium card with town Lens must show up in the box as "Stade (Lens)". In the team dialog, "autre 1" must be asked about against "Autre 1". Answering yes lists that team, and the season ends up with 8 teams. Opening that dialog from command 232 closes the match page, which writes its header, so the earlier choices should already be recorded by then.

The work is mostly in the handlers for Enter and validation on these boxes, and probably in a lookup that tells a whole match apart from a prefix. The new messages need text in the translation tables. EnregistrePagesMatch has to run before the page opens so that the match pages are registered.

The test is driven by a set of cases. Each one sets the answer to any question and whether a card is validated, performs the gesture, and then compares two things: the list of windows met, and what the box or list holds afterwards. A recursive WhenModal hook records every modal window, including the ones a card opens, and grabs the questions as PNGs. The cases are: a referee prefix, a stadium whole name answered no, a stadium prefix, a referee whole name answered yes, quick entry typed once and then again, and a season team.

Finally the test saves, closes and reloads. It checks that the match official is Martinez Luis, that a referee "Martin" now exists, that the match stadium is "Stade (Lens)", and that exactly one player named Lefebvre was stored. Checking the reloaded file is what shows the choices reach disk, not only the screen.